The status line at the bottom of the main window trims long messages with an ellipsis and puts the whole text in a tooltip. That behaviour is written by hand inside the main window, which ties it to resize events on the label. The line's grey colour is also a literal hex value instead of the theme's standard secondary-text colour. I want the status line to behave like the other kit text that elides itself, and to take its colour from the shared palette. Tests should then read the complete message directly, without guessing from the tooltip.

Today `status_` is a plain QLabel. `MainWindow::showStatus()` fetches `vm_->statusMessage()` and elides it to the label's `contentsRect().width()` with `Qt::ElideRight`. It sets the shortened text and sets the tooltip to the full message only when the text was cut. It is called from `refreshNow()` and again from `eventFilter` whenever the label is resized, because `installEventFilter(this)` is on the label. The stylesheet hardcodes `#969696`. So the main window owns elision logic that has nothing to do with it. The test has to rebuild the full message from "tooltip if non-empty, else text", which breaks if the tooltip ever carries something else.

The kit already has a `FittingLabel` in `views/kit/FittingText.h`, which appears to handle eliding and the full-text tooltip on its own. I plan to make `status_` a `FittingLabel` and have `refreshNow()` call `setFullText(...)`. With that, `showStatus()`, the label's event filter and the `<algorithm>` include go away. The Resize branch in `eventFilter` then only handles `centralWidget()` for `placeOverlay()`. I'd rather reuse this widget than keep a second elision path that can drift from the kit's. The colour becomes `DarkroomTheme::colorStyle(standardColor(StandardColor::SecondaryText))`, with the padding appended unchanged. The `Ignored` horizontal size policy stays, so a long message still cannot widen the window. I should check that `colorStyle` returns a complete declaration ending in a semicolon, because the padding is appended right after it.

The header needs a forward declaration of `FittingLabel`, the member type change, and `showStatus` removed. The quit test should find the widget as a `FittingLabel` named "statusLine" and compare `fullText()` against `L10n::tr("status.saveFailed")`. That pins down that the complete message reaches the widget no matter how narrow the window is. Whether `FittingLabel` re-elides on resize and clears the tooltip for short text probably belongs in its own tests.